The broker-configuration code has two problems. First, it lives under an old namespace and should move to `stream::`. Second, its TLS loader reports failure differently from the rest of the project. `NewTLSConfig` returns a struct that holds both an error and a half-filled config, so a caller can read certificate paths even when loading failed. `SelectBroker` cannot report failure at all.

Both should use the project's standard success-or-error result. A failed TLS load should carry a message naming the file that failed. The material handed to Kafka clients must not change. The broker tests should be updated to match.

Today `NewTLSConfig` builds a `TlsResult` step by step. If the client certificate/key pair fails its check, it logs and returns with `error` set and an empty config. If the pair passes, it copies the cert and key paths into `config` before checking the authorities' file. So when only the CA file fails, the result carries both an error and a config holding cert and key but no CA file. `BuildBrokerConfig` ignores the error entirely and takes `.config` in two places. Clients therefore quietly receive whatever partial material was filled in. The existing test pins the shape: on missing files it expects `error` to be set and the cert and CA fields to be empty.

I want `NewTLSConfig` to return `core::Result<TlsConfig>`. Its failures become `std::unexpected` carrying the check's error, and success returns a fully populated `TlsConfig`. That matches how `core::CreateFolders` already reports results and how the engines' `Run` will report them, and it stops callers from reading paths from a failed load.

The catch is `BuildBrokerConfig`. The easy rewrite is to take the value or fall back to an empty `TlsConfig`. That would change behaviour in the case where the pair is fine and only the CA file is bad: today the client still gets its cert and key, and with a blanket fallback it would get nothing. So I'll put a small helper in the anonymous namespace that keeps today's rules. It hands over all the material when everything checks, the client pair alone when only the authorities' file fails, and nothing when the pair fails. It re-runs `CheckClientPair` on the failure path to decide. That costs a second file check only when something is already wrong, which I accept. Both call sites in `BuildBrokerConfig` use this helper, so what `SecurityModes` sees with nonexistent files should come out the same. I still need to run that test to be sure.

`SelectBroker` also moves to `core::Result<BrokerSelection>`. Its body past the settings-file read needs a look to decide which failures now return an error rather than a partly filled selection. Every caller has to switch from `.settings` to checking the result and dereferencing it. In the concurrency test, a failed selection should count as "mixed": a request that yields no settings is as wrong as one that yields a blend of the two files. That keeps the test from passing just because selection errored out.

The namespace moves from `torva` to `stream` throughout. In this test file that touches the using-declarations and every qualified call: `ClientProperties`, `BuildBrokerConfig`, `ProducerSettings`, `BrokerList`, `SplitComma`, `UnescapeHtml`, `NewTLSConfig`, `ResetSettingsForTests`, `SnapshotSettings`, `SelectionRequest` and `SelectBroker`. Other callers across the project will need the same rename, and the headers must declare the new namespace.

For tests, the TLS check should assert that the result is an error and that its message contains "/nonexistent/". That pins down that the message names the failing file, which I believe the pair check's message does, though I should confirm it before relying on it. The old assertions about empty config fields no longer apply, because a failed result carries no config. The partial-material rule is now the helper's job, and `SecurityModes` exercises it through `BuildBrokerConfig`. The remaining tests other than the concurrency test only need the namespace change, and their expectations stay as they are.